Looking up whether a statement begins with one of the VB statement words is on the checker's hot path, since it runs for nearly every statement. Today, each candidate that passes the first-letter and length screen is copied and lower-cased into a small buffer and then binary-searched across the whole table. That is more work than a table this small needs. I want the lookup cheaper, in line with how reserved-word lookup is being reworked, with exactly the same answers: case-insensitive matches, and the same meaning for every listed word.

Today StatementWordOf rejects empty words and anything longer than its 12-character buffer. It then checks a per-letter bitmask of word lengths, kLengths. For survivors it folds A–Z into the buffer and runs std::lower_bound over all of kWords. The length screen already turns most names away. But a real keyword still pays for the copy and for a search across every letter, when only the handful of words sharing its first letter could ever match.

The keyword tables in VBKeywords are getting the same treatment. There each letter records its length bits plus the begin and end of its words in the sorted table, and matching is done with IsLowerCaseOf, with no folded copy. I'll reuse that here rather than keep a private fold-and-search. I'll replace kLengths with a per-letter record built at compile time in one pass over kWords. A letter's begin is set when its length mask is still empty, and its end is the index after its last word. Then the lookup only scans that range and compares directly. Binary search within a letter would be overkill for so few entries. The table now only needs the words of each letter to stand together, so I'll reword the comment to say that. Full sorting no longer matters, and a stray entry would cost speed, not correctness, since every comparison is exact. Begin and end are unsigned char, so kWords must stay under 256 entries.

Edge cases are mostly about bounds. Without the buffer, the 12-character cap goes away. The only remaining limit is for the shift: 1u << word.size() needs the size below 32, so I'll reject sizes of 32 or more before indexing the mask. Longer words can't be statement words anyway. The first-character test, word[0] | 0x20 between 'a' and 'z', stays as it is. I'm relying on IsLowerCaseOf to fold only ASCII letters and to require equal lengths, which I should confirm in VBKeywords. The algorithm include goes, and VBKeywords.h comes in.

A test should check every word in kWords in lower, upper and mixed case against its meaning. It should also cover near misses: a right-length word with the right first letter that isn't in the table, a prefix, and a keyword with a character appended. Names longer than 12 and of 32 characters or more should return W::None without trouble. So should words starting with digits, underscores, or bytes of 0x80 and above, and the empty string.